Several test suites build an SDL virtual game controller by hand, each repeating the same descriptor setup, and each has its own loop for detaching and closing the pad. These copies have already drifted apart; one loop stops at the first match and the other does not. I want one shared way for tests to plug and unplug a virtual pad, so every suite behaves the same and future changes happen in one place.

Today the game-level pad test's Plug fills an SDL_VirtualJoystickDesc: type game controller, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, name "Zugkraft test pad". It then calls SDL_JoystickAttachVirtualEx. Its Unplug takes the instance ID, walks every device index, detaches each virtual device whose ID matches, and closes the joystick. The backend pad tests, including the PadAtStart test, repeat the same descriptor. Their Unplug breaks after the first match and removes the pad from pads_ before detaching. So two suites keep the same logic with small differences. I'll move attach and detach into a test support header under zk::testing. AttachVirtualPad returns the device index, so callers can keep their ASSERT_GE with SDL_GetError, and the backend test's SDL_IsGameController check still works. DetachVirtualPad takes the opened SDL_Joystick*, so the caller's other steps stay where they are.

The helper has to read the instance ID before it closes the joystick. After the close, the handle is no longer valid, so that order matters. An instance ID should match at most one device, so breaking after the first hit is probably fine. The helper also needs a source file and a place in the test build, which I still need to check. The existing plug and unplug tests then serve as the check: the pad must still map as a game controller, and hot-unplug must still be seen.